A crosstab run over a query that takes parameters gets its column headings from all the rows, whatever values the user sets. Jet reads the headings from the rows those values pick, so a saved crosstab opened with a given date shows the wrong columns and stray Null cells. Opening it, and reading its Fields, should give the headings and rows of the rows the parameters choose.

Today the translator fills crosstab headings through TranslateContext::first_column, which runs the heading query without binding anything. The result also becomes part of the translation the database hands back, and it is probably cached. So QueryDef::OpenRecordset and Fields get a translation whose columns ignore the parameter values. To fix it, the translation has to say whether its headings came from the data. I'll add a reads_data flag to Translation, set from the parser's data-dependent state, and note in the comment that such a translation is never cached. first_column's comment should say the heading query may hold ?1, ?2 in the order Translation::parameters numbers them, so a caller that has the values binds them.

In QueryDef, when reads_data is set and there are parameters whose values are all bound, I translate again with a context whose first_column binds those values, and I clear identity so nothing caches it. If a value is still Empty, the plain translation stands, and Values still raises too few parameters as before. A test over a parameterised query should check that changing the date changes the headings, down to none.